A mail sent through SMTP has no bound on how long it can take as a whole. QZ_SMTP_TIMEOUT only limits each single socket operation, so a slow or stalled server that keeps answering a little at a time can hold one mail, and the worker serving it, for as long as it likes. That includes the greeting, the login and the final quit at exit. We want one mail's whole exchange, connecting included, capped by a new setting, QZ_SMTP_MAIL_TIMEOUT, defaulting to 120 seconds. Past the cap the mail should fail with socket.timeout and a message naming that setting.

Today `connection()` calls `smtplib.SMTP(host, port, timeout=QZ_SMTP_TIMEOUT)`, logs in when a uid is configured, and stores the result in the `smtp` global for reuse. `qz_send_mail` then calls `sendmail`, and on a real failure drops the connection and rethrows. At exit, `main_operation` calls `quit` on any open connection. The only limit anywhere is the socket timeout, which applies to each blocking call separately. A server that sends one byte just before every timeout would never trip it. That is the gap.

I want a wall-clock deadline per exchange that ends any blocked call on the socket. A signal alarm is probably a poor fit inside the worker and Python's own signal handling. Shrinking the socket timeout as time passes would mean reaching into smtplib between reads. So I'll use a watcher thread instead. It holds a duplicate of the socket's descriptor and calls `shutdown` on it when time is up. Shutdown acts on the socket itself, so the owner's blocked read or write returns at once, with EOF or a reset. The duplicate also means that if smtplib closes its own descriptor, the watcher never touches a recycled number. If no descriptor can be duplicated, the exchange does not start and raises OSError. Anything not above zero, NaN included, means no time at all.

Opening is the awkward part. Passing a host to the SMTP constructor makes it connect and read the greeting before I get the object back, so the greeting would go unwatched. I'll therefore construct it with only the timeout and put an instance-level `_get_socket` in place that arms the deadline on the socket as soon as it exists. Then I call `connect` myself and check the greeting code for 220, raising `SMTPConnectError` and closing the connection otherwise, as the constructor does. The hook has to be removed afterwards on both paths. It captures the bound method, which would otherwise leave a reference cycle the host cannot collect.

In `qz_send_mail`, arming while already armed is a no-op. So `watch` after `connection()` only matters for a reused connection, whose socket is not yet covered. I'll compute `as_string` before the exchange starts, so composing the message is not charged to it. On failure I read `expired()` before `drop_connection`, so the quit it sends stays under the same deadline, then disarm. If the deadline had expired, I replace smtplib's EOF or reset error with `socket.timeout` and a message naming QZ_SMTP_MAIL_TIMEOUT. Interrupts and exits just disarm and pass through. If the deadline passes right after a successful send, `disarm` reports it and I drop the now-dead connection so the next mail reconnects. The final quit in `main_operation` gets its own deadline of the same length and is disarmed on every path.

The config needs `smtp_mail_timeout()`, reading QZ_SMTP_MAIL_TIMEOUT with a default of 120 and converting it with the host's float conversion. A non-number then raises that conversion error. The deadline object lives for the whole process and is never freed, like the program's other bindings.

Tests should use a fake server that trickles its reply slower than the budget but faster than the per-operation timeout. The mail should fail with `socket.timeout` naming the setting, and the next mail should open a fresh connection. Further cases: a stalled greeting is cut off; a non-220 greeting gives `SMTPConnectError`; a mail well within budget keeps the connection for reuse; a hanging quit at exit still ends within the budget; and a non-positive timeout fails immediately.